On X11 window managers such as openbox, the frameless desktop widget window is misplaced. Dragging it moves it by the wrong offset. Its saved place can also be overwritten by positions the window manager reports itself, such as 0,0, even when the user never moved it. The widget should open where the user last dragged it, and stay there across restarts.

WidgetHost builds its window with Qt::FramelessWindowHint | Qt::Tool. A tool window is transient for the whole program, and openbox probably places such a window differently from a normal top-level window and drags it by a wrong offset. I'm switching to Qt::Window, which keeps it frameless but makes it a plain window. The second problem is in moveEvent. While the widget is visible, it starts m_placeTimer for every move, so savePlace writes whatever the window manager reports. For a tool window left where it was put, openbox reported 0,0. Moving the window back by hand in code would be fragile. A better rule is to keep only places the user chose. I'll add an m_draggedByUser flag to the header. mousePressEvent sets it on the first left press, before either startSystemMove or the pointer-following path runs, and moveEvent saves only once it is set. Moves after that first press still count, which is acceptable.

The test has to drive a real drag, not call move(). A dragBy helper sends press, move and release events, which works offscreen where the window follows the pointer; it needs QMouseEvent. The test should check that the dragged place comes back on the next start. It should also check that a later move(0,0) with no drag does not overwrite that place on the start after.